When Stop ends a live trial, the recording cuts off at the last frame every plate has delivered. Faster plates have already delivered frames beyond that point, and those frames are dropped. A plate that lags slightly behind makes the whole trial end early, so the recorded trial is shorter than what the operator saw when pressing Stop. The trial should instead run to the newest frame any plate had delivered at Stop. The slower plates should get a short, bounded time to catch up to that frame. A plate that has stopped delivering must not hold the trial open forever, and quitting while a trial is ending must still finish it cleanly.

Right now EndTrial asks the feed to end the trial. The feed marks the trial closed and returns picture_.ShownFrame(), which is the newest frame every plate keeping up has delivered. EndTrial passes that to SetLastFrame, takes whatever blocks are waiting, and closes the recorder immediately. The feed stops routing blocks to the trial at that moment. Any frames already delivered by faster plates past the shown frame are lost, and so are frames the slower plates are still about to deliver. That is the cause of the short trials.

I'm splitting ending a trial from closing it. The feed's EndTrial now only reports NewestFrame(), and blocks keep flowing to the trial until a separate CloseTrial. A new Reached(frame) tells me whether the shown frame has caught up to a given frame. On Stop, I set the recorder's last frame to the newest frame and record a deadline two seconds out (kTrialEndLimit). I don't close anything at that point. The closing decision moves into TakeTrialBlocks, which the poll loop already calls. The trial counts as complete when it has ended and one of these holds: it has no last frame at all, the feed has reached that frame, or the deadline has passed. I could have blocked inside EndTrial waiting for the plates, but that would stall the main thread and the server's notices. Polling keeps everything responsive and reuses the loop that already exists.

A write failure and completion now share one closing path. If the trial has not ended yet, I end it at the newest frame. Then I call feed_.CloseTrial(), drain any blocks still waiting into the recorder instead of discarding them, and call CloseTrial. Before, the waiting blocks were taken and thrown away. The failure notice now prints the failure text on its own rather than prefixing "cannot write"; that phrasing probably needs a look where Failure is produced. When opening a recorder fails, the feed's trial is now closed with CloseTrial instead of EndTrial, since EndTrial no longer closes anything.

There are some edge cases. A second Stop during the wait must report "no trial is recording" rather than moving the last frame again, so EndTrial checks Ended(). Finish must not hang, so it calls EndTrial only if the trial has not ended. It then loops TakeTrialBlocks with a poll-interval horizon until trial_ is null. The two-second deadline guarantees that loop terminates even when a plate has gone silent. Frames past the last frame that arrive during the wait presumably get trimmed by the recorder's Add, and I should confirm that. trialEndLimit_ is only read after it has been set, because Ended() implies EndTrial has run; the failure path is no exception, since an unended trial never reaches the read.

Tests should pin down the following. A trial stopped while one plate lags holds frames up to the leading plate's newest frame once the lagging plate catches up. A plate that stops delivering causes the trial to close after the limit, keeping what arrived. A write failure closes the trial and keeps the blocks already waiting. Finish completes an ending trial. The shared FzBlock test helper supports building the staggered per-plate blocks these tests need.